In MIDI-learn mode, right-clicking or ctrl-clicking a control to open the learn menu also operates the control. A button clicks when the mouse comes up, and a slider moves, so trying to learn something changes the sound. The menu also misses some controls: it finds a parameter only through a control's component ID or its parent's name. A control whose ID differs from its parameter, or a part inside such a control, gets no menu. In learn mode, a menu press should reach only the menu, and every bound control should be learnable.

Today parameterIdFor checks the control's component ID and then its parent's component name against handler.isLearnable. A control bound to a parameter with a different ID fails that check, for example a slider with ID "ctrlslider" bound to "brindle_snapshot". I plan to have ParameterBinding mark the control it binds by storing the parameter ID in the component's properties, plus a static boundParameterOf to read that mark. parameterIdFor then walks up from the control through its parents and returns the first bound parameter it finds if it is learnable, or empty if it is not. Only when nothing on that path is bound does it fall back to the old ID and name checks. The mark stays on the control after the binding goes away, which is acceptable. Every binding constructor now has to pass the control.

The editor hears a mouse-down after the control does, so by then a button is already in buttonDown and will click on release. In learn mode, on a right-button or ctrl press, I reset the pressed button, or the button the pressed part belongs to, to buttonNormal. The pointer can press the button again while dragging, so I also need a mouseDrag hook wired through the editor and the actions. Sliders are handled separately: sliderValueChanged ignores changes made during a menu press. Tests should cover right and ctrl presses being held back, and a left press or a press outside learn mode leaving the button down, for both mouse-down and drag.